Generic dialog helpers such as pressing a button on Enter, typing limits and the fixed-size dialog base all sit in the shell layer. Family windows like the list panel depend on shell only to get them. These helpers should live with the other platform widget utilities, so that feature code no longer reaches into shell.

Right now ListPanel includes shell/dialogparts.h and calls shell::pressOnEnter on its Trova, Stampa and Chiudi buttons. That helper clears autoDefault and default on the button, then hooks onKeyDown so an Enter key clicks it. Nothing about it belongs to the shell. In the old dialogparts source it sat next to FixedDialog, the TypingLimit validator and CheckDialog, which is the one truly dialog-specific piece. The real need is layering: generic widget behaviour belongs in platform, where button, onKeyDown and isEnterKey already live. CheckDialog moves out to its own dialogs file and picks up limitTyping and pressOnEnter through using-declarations. I could leave a forwarding alias in shell, but that keeps the dependency I want to remove, so I'm updating every caller instead.

Other callers move along with ListPanel. TfrmGiacenza, SearchWindow, TfrmPrivacy and TfrmLogo switch to platform::pressOnEnter. The pending editor window's calls become dialogs::openLogo and dialogs::openNumbering. Anything else that still includes shell/dialogparts.h probably needs a look. Behaviour should stay identical, and a test should pin down two things. First, Enter on a focused button clicks it exactly once. Second, that button is never the dialog's default, so Enter inside txtTrova doesn't fire Trova.